A long preview redraw currently runs to the end in one go, so the window stops answering input and paints until it finishes. The redraw should go on in pieces, with the window repainting, resizing and taking mouse and Esc input between them. The tests' fake front end needs to support this too.

Today RedrawView renders the whole preview in a single call, and the FrontEnd interface has no way to ask the platform to call back later. So I am giving FrontEnd a pure virtual ScheduleRedrawSlice. The form will call it to get ContinueRedraw called once, soon, after the input and paints already waiting. The Win32 and Qt MainWindows implement it with a timer, because a queued call could run ahead of input and starve the window. Since the method is pure virtual, FakeFrontEnd in the tests must override it too, or the test fixture stops compiling.

I don't want the fake to run a timer. It only counts the requests in SlicesAsked, and the tests drive ContinueRedraw by hand. That keeps slicing deterministic. A test can then check that releasing a held mouse button asks for exactly one more slice. It can also check that a sliced redraw draws the same lines as a whole one, and that Esc stops the redraw and keeps the partial picture.